Read-only commands of the registry tool, such as `effective` with an override like `-o PolicyServerURL=...`, can end up storing values in the configuration files, because code they run may write. Commands that only read must never change any file, whatever that code tries.

Right now `Run` decides whether a command writes and passes that to `SetUpConfigurationStore`, which keeps the set-up itself from correcting directories. Nothing stops the command body from storing something later, though. `effective` with `-o` probably runs code that stores the override, and that code can write it into machine-default.ini. Guarding each path that might write would be fragile. It is better for the store to refuse writes outright. So I am giving `cmn_ConfigStoreC` a read-only switch: `Edit` returns `cmn_kRegAccessDenied` before it touches anything.

In `Run` I turn the switch on for non-writing commands through a small RAII scope, so it is cleared on every return path and a later use of the same store is not left locked. If the registry is not a `cmn_ConfigStoreC`, the `dynamic_cast` gives null and the scope does nothing. The existing ReadingNeverWrites test should add `effective -o PolicyServerURL=...` and check that machine-default.ini never gains that key.